The single-instance socket does not always end up in the same place for the same user. When the session's runtime folder is unset or missing, a program start falls back to the plain name in the temporary folder, while a start from a session that has the folder uses a path inside it. Two starts from different environments can miss each other and both open windows. A runtime folder that other users can read is also accepted as it is. Every instance of a user should reach the same socket, in a folder private to that user. The plain name should remain only as the fallback when the path is too long.

Today DefaultServerName builds "morvalen-" plus the login name. It places that inside $XDG_RUNTIME_DIR only when the variable is non-empty and QFileInfo says it is a directory. Otherwise it returns the plain name. It also returns the plain name when the full path would not fit kSocketPathMax. So the socket's location depends on the environment each process inherits, and the folder's permissions are never checked. A first instance started without the variable and a second started with it look in different places. The second instance does not find the first.

I want one per-user folder that every run resolves the same way. I'll take the resolving out of the channel and put it in a small platform helper, UserRuntimeFolder, which takes the environment value, a temp base ("/tmp") and the effective uid. It uses the session folder when that is usable. That means it exists and is not open to others. If not, it falls back to a folder of the program's own under /tmp. The channel then keeps only a check for an empty folder and the length check for returning the plain name. I could just tighten the QFileInfo test in place, but Qt keeps its own runtime folder too. So main also has to settle that folder early, before QApplication, through SettleRuntimeFolder. That way Qt and the socket agree. Probably it exports the chosen folder, which I still need to confirm when I write it. With the helper in use, the QFileInfo include becomes unneeded in the channel. The header comment should point at the helper rather than at $XDG_RUNTIME_DIR.

The test can no longer get the plain name by calling DefaultServerName with the variable unset, because that now yields a path. It builds the name from getpwuid instead. It asks the helper for the /tmp fallback folder and asserts it is not empty. Empty, missing and world-readable folders must all map into that fallback. The overlong folder must be made owner-only, so it fails only on length and still yields the plain name.